In this test file, a file-level constant holds a frame box that only one test uses. Keep that value inside the test that needs it, with its short description, so readers don't have to look away to understand it. Do not change what any test checks.

The file declares kFrame at namespace scope as a Warsaw frame of 1.2 km by 0.7 km. Its one use is the tile test, which compares the output of tilesFor against six clipped boxes. A reader of that test has to scroll up to find the frame, and the expected tiles only make sense next to those coordinates. Other test files are being tightened the same way, with checks moved next to what they relate to. So I will drop the constant and pass the box literal directly to tilesFor, keeping the Warsaw note as a trailing comment.

A named local inside the test would also work. The inline literal is shorter, though, and sits right beside the expected list it explains. I will confirm nothing else in the file refers to kFrame. The test keeps asserting the same six tiles in the same column-by-column order, so nothing new needs pinning.